When GERA_ARQUIVO finishes writing the billing file, the success notice shows the raw path returned by the generator. That path is probably in internal form and can confuse the user. The notice should show the file's location the way the platform normally displays paths.

Right now GERA_ARQUIVO calls GERA_BOLETO with tables.places.ARQDEF. When the Resultado comes back as Gerado, it builds the AVISOSN message by concatenating r.arquivo directly. So whatever string the generator holds internally goes to the screen as-is. That string is probably a normalized or separator-agnostic form, which is not what a user expects to read or to type into a file manager. I only want to change how the path is displayed, not r.arquivo itself. Other code may rely on the stored value, and the error branch and the recusados handling should stay as they are.

The platform layer is the natural home for the conversion. So I'll include platform/paths.hpp and route the name through platform::shown_path, rather than doing ad-hoc separator replacement in this screen code. I still need to check that shown_path exists with a string-in, string-out signature. It should handle an empty or relative arquivo gracefully. Other places that print file paths probably deserve the same treatment, but that needs a look. A test should pin down that the success message contains the platform-formatted path and that r.arquivo itself is not modified.